Counting words, characters and blanks across a presentation is slow. Every frame's text is copied several times before anything is counted, and on large decks those copies take most of the count's time. I want the counter to read each text range where it already sits. The results must not change: the same words, punctuation-only words and blanks must be counted as now, including across paragraph boundaries and for ranges that start or end inside a paragraph. Users should get identical numbers, just faster.

Today `addTextCounts` decodes `text.Text()` to UTF-32 once to count characters and blanks. It then calls `Words()`, which decodes the whole shape's body a second time and takes a substring of it. The `TextWords` constructor splits that copy into spans, and `ItemText` hands back each word as a fresh `std::string`, which the counter trims and looks up in `kPunctuation`. That is at least three full copies per frame plus one allocation per word. The paragraphs in `TextBody` already hold their characters as `std::u32string`, so none of these copies is needed.

I plan to add a `TextRange::readPieces` that visits the range paragraph by paragraph. It passes a view of each paragraph's overlapping part, plus `"\r"` for a paragraph mark when that mark falls inside the range. It returns early for an empty range. The last paragraph gets no mark, and a mark sitting exactly at the range's end is left out. I expect this to match how `Text()` joins paragraphs, but I still need to check that the characters and blanks come out the same, since `isBlank` now sees a separate `"\r"` piece. Because `endsWord` treats `\r` as a word boundary, no word can cross two pieces, so splitting each piece on its own gives the same words as splitting the whole text. To keep one definition of the host's split, I'll move the loop into a header template, `splitWords`, which takes a `u32string_view`. `TextWords` will use it too, recovering each offset from the view's data pointer. `readPieces` is an out-of-line member, so it takes a `std::function`. `kPunctuation` becomes a `u32string_view` so the lookup works on code points rather than UTF-8 bytes.

Tests should compare the new counts with the old ones for these cases: multi-paragraph ranges, ranges that start or end mid-paragraph, a range ending right at a paragraph mark, an empty range, and words such as "- " with trailing tabs or spaces.